The main form's event wiring for the media area, the backup panel and the cache panel sits in one catch-all routine, and that routine lives in the file that reads backup photos, far from where those controls are built. Adding or renaming a control means editing two distant places, and a handler can easily be forgotten. Each panel should hook up its own events where its controls are created, so a panel's setup can be read and changed in one place. Every button, grid, tab and key handler must keep working exactly as it does today.

Today `TFormMain::WireSourceAndViewEvents`, in the same file as `ReadBackupPhotos`, assigns the handlers for a mixed set of controls. These are the main tab's `OnChange`, the album grid's row-selection events, the mouse and click events of `ImagesBox`, and the clicks on `PanelMedia`, `PersonBox`, `ButtonSelect` and `ButtonBack`. It also covers the backup-info decrypt, rename and password key-press, the loader's cancel button, and the four iTunes-cache buttons. It is one of several pieces of form setup kept apart from the code that builds the controls, much like the large `InitSkin` body that is also being split into per-concern skin routines.

I'll delete the routine and move each assignment into the builder that creates the control. The media handlers go at the end of `BuildMediaPanel` and the cache buttons at the end of `BuildCachePanels`, next to the new overlay and window drag wiring. The backup-info handlers and `ButtonLoaderCancel` need their own builders. So does `PanelMedia->OnClick`, which I must not drop just because it doesn't fit neatly into the media panel's new block. I prefer this to keeping a central wiring function, because the point is to stop every new control needing edits in two files. The call site of `WireSourceAndViewEvents` and its declaration in the form's header also have to go.

The risk is ordering. Handlers are now assigned at build time, not wherever the old call sat. Each control must already exist when its lambda is assigned; for example, `ImagesBox` and `PersonBox` must be created earlier in `BuildMediaPanel`, or I must move the lines after them. I also need to check that no later setup code reassigns these events and silently overrides them. A test should check that clicking each affected button, changing the tab, selecting and clearing album rows, and pressing a key in the password field each still reaches its handler exactly once.